Exporting a large point database to CSV holds a second, full copy of every point in memory beside the loaded database, so memory use roughly doubles on big files. The export should work straight from the loaded records, with the same header, cells and summary line as today. Separately, importing a large CSV file shows no progress while the text is being parsed, so on a terminal it can look stuck for a long time. Reading should report how far through the file it is, like the other long steps already do.

Today `RunExportCsv` calls `PointsOfLoad(load)` and gets a `std::map<uint32_t, Point>`, which is a complete converted copy of the database. It walks that map twice: once to collect the set of `Column` keys for the header, and once to fill `cells` row by row. `points.size()` feeds both the `Progress` total and the closing "wrote ... points" message. The load already keeps every record in `load.records`, so the map only duplicates data that is already in memory.

My plan is to walk `load.records` directly in both passes and convert each record with `PointOfRecord` when it is needed. The column pass converts a record only long enough to read its props. The row pass converts it again and takes `gmpid` from `point.gmpid`. That costs a second conversion per record, but only one `Point` is alive at a time, which is the whole point. I could build a lighter column index in the first pass, but the column key depends on the converted value's type and validity, so converting twice is simpler and keeps the columns exactly as they are. The count comes from `load.records.GetCount()`. One thing needs checking: the map sorted rows by GMPID and would have folded any duplicate GMPIDs together. Rows now come in record order. I need to confirm that the load keeps records in GMPID order and without duplicates, or else decide that record order is acceptable.

For `RunImportCsv`, the reader loop over `text` has no progress at all. I'll set the total to `text.size() / 64`, so one step is 64 bytes, update with `reader.Offset() / 64` on each record, and call `Done()` after the loop. This keeps step counts small enough for large files while still tracking position. Because `Progress` has a `kMinSteps` threshold, small files probably stay silent. A blank record or an early header error still updates or ends cleanly, because `Done()` runs after the loop however it exits.

Tests should pin down that export-csv still writes every point exactly once, in order, with an unchanged header and column count. That should be checked on a database large enough to span many rows, and the summary line should report the right number of points. For import, output on stdout must not change. The progress only goes to stderr and only on a terminal, so a non-terminal run should show nothing new.